When several module instances in one process apply changes to the same embedded (SQLite) database file at once, the writes do not queue up. Each instance has its own connection, so a writer that finds the file locked polls and, under a long queue, gives up with an error. Two applies that both read before they write can also refuse each other outright instead of waiting. Concurrent applies against one embedded file should take turns and all succeed. Behaviour for other database drivers should not change.

Right now `Resolver::apply` checks the target table and then opens a plain transaction with `m_db.transaction()`, throwing a `ServerError` if that fails. On SQLite a deferred transaction only takes the write lock at the first write. An apply reads first, during posting, and writes afterwards. So two connections can each hold a read lock, both try to upgrade, and SQLite refuses one of them rather than letting it wait. Separately, a writer blocked on the file lock just retries against the busy timeout and can run out of time under load. Nothing in the process makes these writers wait in line.

I want two things, both limited to the QSQLITE driver. First, a process-wide mutex per database file name, so writers from different module instances serialize inside the process. I keep a static map from `databaseName()` to mutex, guarded by its own mutex, and hand back a `std::unique_lock`. For other drivers the lock is empty, so nothing changes for them. Second, I begin the transaction with `BEGIN IMMEDIATE` so the write lock is taken up front and the read-then-write upgrade conflict cannot happen. Other drivers keep `db.transaction()`. Raising the busy timeout alone would only move the failure point, which is why I don't rely on it.

Order matters. I take the turn before beginning, and I declare it before the `TransactionGuard`, so the rollback or commit happens before the lock is released. The map entries never go away, so the mutex pointers stay valid. Two connections that name the same file by different paths won't share a lock; that is probably acceptable. A test should run many concurrent applies through separate connections to one SQLite file and check that every one succeeds and every change lands.